The segmented MP3 decode path accepts any stream whose codec is MP3, even when it sits inside another container such as WAV or Matroska. Those containers packetize MP3 their own way. The segmented path should apply only to plain MP3 files, and everything else should decode through the single decoder as before.

Right now DecodeMp3Segments refuses with "not MP3" only when par->codec_id is not AV_CODEC_ID_MP3. A WAV or Matroska file carrying MP3 audio passes that check and goes on to the segmented logic. That logic probably assumes packets come from the raw MP3 demuxer, one frame each, with the usual delay and padding layout. Another container builds its packets its own way, so splitting on them could produce output that differs from the single decoder. The codec id says nothing about the packet layout, so the gate has to look at the demuxer. I will also require Format->iformat to be non-null and its name to equal "mp3".

I am keeping the "not MP3" refusal text. These files simply fall back to the one decoder. That keeps the fallback reason stable for callers and tests that read it. Comparing the name with std::strcmp probably needs <cstring> to be included, which I still need to check. A test should run an MP3-in-WAV or MP3-in-Matroska fixture, if one exists, and expect this refusal and output identical to the single decoder.